Both form-field builders, the one for text fields and the one for buttons, start by copying each member of the shared field-parts bundle into a separate local variable. That is eight near-identical lines in each function, and they must be kept in step with the struct by hand. If a member is added or reordered, nothing flags the mismatch. I want both functions to unpack the bundle briefly and in the same way, so that the struct and its users cannot silently drift apart. Field creation must behave exactly as it does now.

Right now `addTextField` and `addButton` each take a `const FieldParts&`. They bind `fullName`, `value`, `frame`, `color` and `tooltip` as const references, and they copy `widget`, `mk` and `flags` into locals. Three of those copies matter: `Handle widget`, `Handle mk` and `int flags` are plain non-const locals, so the function bodies can change them, probably while building the widget and its appearance dictionary. Replacing all of this with one structured binding, `auto& [fullName, value, frame, color, widget, mk, flags, tooltip] = parts`, removes the duplication. A binding with more or fewer names than the struct has members also fails to compile, which is the guard against drift I want.

The catch is constness. `auto&` on a const object makes every binding const, so any write to `flags`, `widget` or `mk` would stop compiling. I could keep the const parameter and copy just those three members, but that brings the hand-kept list back. Instead I make the parameter a non-const `FieldParts&` in both definitions and in the header declarations, and I drop the `const` on the local `parts` in `createField`. Writes then go into the caller's struct instead of a copy. That is harmless, because `createField` builds `parts` only to pass it to exactly one of the two functions. Whether it reads `parts` again afterwards still needs a check. The bindings depend on the names in the brace initializer matching the declared member order of `FieldParts`, and I should confirm that it has exactly these eight public members in that order.

There is no new behaviour to test. The existing tests for text fields and for check, radio and push buttons should still pass. They should still check flags, tooltips and widget handles in the output.